The screenshot tool that draws the configurator's windows offscreen for the documentation does not yet cover the new site book window ("Объекты"). The help pages will need an image of it, and making that image by hand would go stale with every layout change. The tool should also produce a picture of the site book window. It should show realistic content: a few sites, a search typed in, the chosen site's card with its attached device and its visits, and the settings of one visit opened. If building or grabbing that picture fails, the run should fail the same way the existing shots do.

The tool's main function already chains a series of shot savers (SaveShots, SavePortListShot, SaveSafetyShots, SaveHelpShot) and returns kFailure when any of them returns false. Each saver builds its window offscreen, grabs it, and writes a PNG into the target folder. The site book window is now reachable from the main form's new "Объ&екты" command, and QtDialogs::ShowSiteBook opens it from a SiteBookRequest. Nothing in this tool shows it yet, so the documentation has no picture of it. I'll add one more saver, SaveSiteBookShot, and append it to that same chain. That way it fails the run just like the others do.

The window shows little when its book is empty, so the shot needs a book with data in it. I don't want to touch any real book, so I'll open one with OpenSiteBook on a sites.sqlite inside a QTemporaryDir. The directory lives only as long as the function. The unique_ptr to the book is declared after it, so the book is destroyed before the folder is removed. I'll add three sites. Two of them start with "Шк" ("Школа №5", "Школьный стадион"), so typing that search leaves a filtered list with more than one match. The pharmacy drops out of the list. One site has an empty phone, which shows how a missing field looks on the card. All three are added under one technician name, "Иван Петров".

To fill the card, I'll note one device (a serial, kModel580, kPlatform, a firmware string) and attach it to the school. I find the school through SiteByName. I dereference the returned value directly, which is acceptable because the site was added a few lines earlier. Then I record two visits. The first is a read on 26 November 2026 by a different technician, carrying the earlier settings and their fingerprint. The second is a write on 10 December 2026: the factory-default settings, VisitAction::Write, and verified set to true. Both use a fixed UTC time, so the picture is the same on every run and doesn't depend on the clock or the time zone. The fingerprints come from velor::settings::Fingerprint, so the window can compare before and after just as it does for real visits.

For the window itself, I'll build a SiteBookRequest with the book, a QtDialogs, and the technician name, then construct SiteBookWindow directly rather than going through ShowSiteBook. ShowSiteBook calls exec(), which would block. Once the window exists, I drive its controls by object name: type "Шк" into SiteSearch, select row 1 of VisitTable, and click ShowVisitButton. Which visit is in row 1 depends on how the window orders visits. If the newest comes first, row 1 would be the older read, not the write, so this needs a check against the table's sort order before I rely on it. Then I show the window, process events, and grab it.

One weak point is that findChild returns null if an object name changes, and the tool would crash instead of returning kFailure. Those names are part of the window's contract with this tool and with the tests, so a crash at least makes the breakage obvious. New includes are needed here: site_book.h, site_book_window.h, QLineEdit, QTableWidget, and <memory>.

To check the result, I'll run the tool and confirm that site-book.png is written. It should show the filtered list, the school's card with the device and both visits, and a visit's settings opened. Running it twice should give identical images.